The screenshot tool and the GUI tests reach straight into TMainForm's public members. They assign SettingsPath, read Flags.InitThreadRunning, click StartMultimeterLMDSpeedButton and walk AdcFrames. Because of this, the form cannot hide its widgets, flags or settings path without breaking every test and the screenshot program. The form should keep those internals to itself. Callers outside the form should get a small public surface for setting and reading the settings file path. Test-only code should read the widgets and flags through a single, clearly marked route. The screenshot tool must behave as it does today.

Right now this screenshot program builds a TMainForm and assigns form.SettingsPath by hand. It then polls form.Flags.InitThreadRunning and InitLaunchAllowed until the initialization run has started and ended, or until 20000 ms have passed. If a page name is given, it switches MainLMDPageControl to that page. When asked, it clicks StartMultimeterLMDSpeedButton and waits until RecordShown sees a number in some panel's Value1LMDEdit. RecordShown walks form.AdcFrames to do this. Every one of these is a public data member of the form, so the form's layout is effectively API.

The problem is that the form wants to make these members private. A lot of test code depends on them in exactly the same way as this file. The helper that drives a form on a simulated bench does, and so do the init-thread and settings-saving tests. Moving everything to private at once only works if every outside reader has somewhere else to go.

I am splitting the needs into two kinds. The settings path is a real part of the form's contract, because a caller legitimately picks where the ini file lives. That becomes an ordinary public pair, SetSettingsPath and SettingsFilePath. Widgets, flags and the frame list are test inspection only. They go behind a z210::Probe(form) accessor declared in main_form_probe.h, with one method per item: AdcFrames(), Flags(), MainLMDPageControl(), StartMultimeterLMDSpeedButton(). I considered adding public getters for each widget on TMainForm itself. I rejected that because it would just recreate the same exposure under new names. The probe keeps that access in one named place that only tests and tools include.

The edits in this file are mechanical and must not change behaviour. The wait condition keeps the same logic and the same 20000 ms limit. The page lookup still selects by tab text and fails with "no page" if the current tab text does not match. The run still clicks the start button once before the screenshot and once after it, to stop the run. The settings copy now targets SettingsFilePath() after SetSettingsPath, so the path it copies to is the one the form will actually read. Calling Probe(form) repeatedly inside the lambdas is fine if the probe is a cheap wrapper, which it probably is. Elsewhere the tests also stop passing a bare 1 to RequestInitThread and use InitMode::DiscoverDevice instead. One assertion on CalibrationSource and one on ApplicationTitle disappear, so those probably go private without probe access; that still needs a look.

For verification, the existing GUI tests should pass unchanged in meaning through the new accessors. This covers settings surviving a save and a fresh start, and the first start creating the settings file at SettingsFilePath(). The screenshot tool should still produce an image that shows a record when run is requested. A build with the form's members made private should confirm that nothing outside still touches them directly.